Reading tagged enums (actions, expressions and the like) in the direct reader is slower than it needs to be. Every member key is compared byte by byte against the tag member name, the tag string against each tag name, and then every later key against the variant's field names with linear scans. Records and property values have picked up a faster way of matching known names. The tagged reader should match names the same way, so that compact input in particular parses faster. Accepted input and error behaviour should stay as they are.

Right now `Direct` reads a tagged object with `r_.object` and a key callback. The first member must be `t.tag_member`, checked with `same`. The tag string is found by scanning `t.tags` with `same`. Every later key is then scanned against `t.fields[variant].names` to get an index, with the `seen` bitmask rejecting duplicates. That is many per-byte comparisons on a hot path. The reader now has `object_fields`, which passes the index into a `NameTable` and lets the callback point at a different table for the members after it. That fits here: the first member matches against a one-entry table built from the tag member, and after the tag I switch `names` to the variant's table.

So `Fields` gets a `NameTable` over its names, and `Tagged` gets one over its tags plus one over just `tag_member`. Both are default member initialisers, so the existing constexpr aggregate initialisers such as `kAction` and `kExpr` still compile. `NameTable` throws when there are more than 16 names, so any tag or field list longer than that would now fail at compile time. I should check the lists. The tag lookup goes through `r_.find_name(t.tag_table, ...)`. That function probably returns the list size when nothing matches, which keeps the existing `variant == t.tags.size()` give-up check valid.

An unknown key now arrives as `i == names.size()`, so the bounds check compares against `t.fields[variant].names.size()` instead of scanning. Tests should cover a wrong first key, an unknown tag, an unknown field, a duplicate field, and the same object in both compact and spaced form, so the word-matching path and the general path give identical results.